When I type a session file name like "~/home made" in the save dialog, the "~" is not treated as my home folder. The name ends up resolved against the current folder instead. I want "~/" names to land in the home folder, with the usual extension handling, as people expect from a shell.

CheckSessionFileName resolves a name in one of two ways. A bare name with no folder part goes into the documents folder's "Tabulon" folder. Anything else goes through ExpandFileName, so a relative one is taken relative to the current folder. A leading "~/" therefore becomes a literal folder named "~" under the current folder. I mean to add a branch just before the generic relative case. It checks whether the name starts with "~/", and if so it joins HomeFolder() with the rest of the name and expands that. Expanding the joined path still folds any "..", and the bare-name branch comes first and stays as it is.

I am only handling the "~/" prefix. A bare "~" or "~user" is left alone for now. Whether a "~\" name also needs handling, given that "\" separates folders like "/", still needs a look. The header comment describing the dialog's check should list the "~/" rule next to the other relative-path rules.

A test case should pin "~/home made" to HomeFolder() + "home made.ldr". That one case checks the home join, that blanks inside the name are kept, and that the default extension is still appended.